When joining with /U into a new output, the joined audio's format comes from whichever part happens to be first. If that part is the odd one out, every other part has to be converted to match it. I want the format that most parts share to win instead, so that the fewest parts need converting.

Right now DecideInputs takes the format from the first input it marks Join. For a new output, that means a lone MPEG-2 part at 22050 Hz sets plan.Format, and the following MPEG-1 44100 Hz parts get marked Mismatch. Under /U those would all be converted. I'll add TakeSharedFormat, which runs after DecideInputs only when the output has no audio. It gathers each part's header, uses an empty header for parts that are unreadable or have no frame, and picks one with MostSharedFormat. That header becomes plan.Format, and every readable part with audio is re-marked Join or Mismatch against it. I'm keeping DecideInputs as it is, because without /U the first-part rule still holds. The preview needs the same majority choice so that its lines match what the join does.

The test should use a new output with an MPEG-2 part, an unreadable part, and two MPEG-1 parts. Right after DecideInputs the rate should be 22050. After TakeSharedFormat it should be 44100, the first part should be Mismatch, the unreadable part should stay Unreadable, and both MPEG-1 parts should be Join.